When a script is edited incrementally, and lines are inserted or removed above lines that already have problems, the diagnostics published for those lower lines still point at the line where each problem was first found. A fresh open of the same text reports them in the right place. The editor then underlines the wrong lines until the affected line is edited again. Published diagnostics after any sequence of edits should match what a fresh open of the resulting text would publish. The incremental-edit tests should catch this mismatch, which they currently miss.

The incremental-edit test applies range replacements to an open document and then checks two things. The text must match what the same edits make of a plain string. The findings must equal those of a fresh open of the result. That second check runs through `described`, which builds one text line per `Findings::Line`: the line's number, then a part for each diagnostic and for the calls and functions behind it. Two findings that agree line by line therefore compare equal, even if what the server actually publishes for them differs.

That gap hides a real bug. Each `Diagnostic` carries its own `line`, set when the line was analysed. When an edit above shifts a line, `Findings` moves the line's `number` but leaves the stored diagnostics alone. Their `line` keeps the old value. `diagnosticsJson` builds the published ranges from those diagnostics. So after typing a break near the top, every unchanged diagnostic below is published one line too high, while a fresh open puts it right. `described` prints `line.number` and never looks at what gets published, so the test passes anyway.

I can fix this in two places. One is to rewrite every diagnostic's `line` inside `Findings` whenever lines shift. That touches every line below each edit, on the path that runs on every keystroke. The other is to treat `line.number` as the single truth and stamp it onto a copy of the diagnostics at publish time. `diagnosticsJson` already copies `line.diagnostics` into a local `Diagnostics` before adding the undefined-call entries, so assigning `diagnostic.line = line.number` in that loop costs almost nothing. It keeps `Findings` free of a second copy of each line number that has to stay in step. I'll do that and leave a short comment saying why. I still need to check whether anything else reads `Diagnostic::line` straight from `Findings`. The unclosed-block diagnostic that `diagnosticsJson` tracks separately is one candidate. It probably comes from the same per-line copy, but that needs a look.

The test should compare what would actually be published, so that it fails without the fix. I'll put the JSON of `Lsp::diagnosticsJson(findings, ...)` at the head of `described`, followed by the existing per-line parts. That way a difference in either the published diagnostics or the underlying calls and functions shows up in one comparison. The uri can be any fixed value, such as `file:///a.txt`, since both sides use the same one. I'll pass an empty callback for `defined`, which the code checks before using, so label resolution stays out of it. Including `QJsonDocument` and `diagnostics_json.h` is all the test file needs in addition.

Several edge cases in the existing data matter. An edit can insert a break above a flagged line, or join lines so later lines move up. A CR and LF can merge into one break, or a deletion can close the gap between them. The text can end in a break. Any of these rows will exercise the new check if the starting text holds a finding below the edit, and the randomized edits should reach it too. While I'm in the data rows, they get reflowed to the project's formatting. That changes layout only, not values.

Separately, a session-based test that replays whole client conversations is coming in alongside this. It can confirm end to end that a `publishDiagnostics` after an edit above a problem carries the shifted line. That is a useful check, but it does not replace the precise comparison against a fresh open here.